UTF-8 encoding of basic-plane (two-byte-unit) strings handles eight units per step on SSSE3 processors. Text that is mostly ASCII with an accented letter every few words is slow there: whether a block is pure ASCII is a branch the processor cannot predict. On machines with AVX2 I want sixteen units handled per step, with mixed one- and two-byte units costing no more than pure ASCII. Output must stay byte-identical to the current loops, must never write past an exactly sized buffer, and the checked variant must still report surrogates. Processors without AVX2 keep today's path.

Today `encode` in the UTF-8 encoding header sends two-byte units to `encode_basic_plane_ssse3` when `block16::ssse3::available()` is true. That loop works through `ssse3::put_eight_basic_plane_units`, eight units per step, using the byte shuffle and the tables in `ssse3::kPackShuffles`. The SSE2 block header says it is "the one kernel that needs more than SSE2". The cost shows up on mixed text: the path a block takes depends on whether it holds a non-ASCII letter, and when such letters are scattered the processor mispredicts that branch often.

My plan is a kernel in a new `avx2` namespace next to `ssse3`, compiled with `[[gnu::target("avx2")]]` so the rest of the header still only requires SSE2. It loads sixteen units into one `__m256i`. If any unit has a bit of 0xF800 set (a three-byte unit or a surrogate), it returns null before writing anything. Otherwise it builds both encodings for every lane, the ASCII byte and the lead/trail pair, and picks one per lane with a blend against an ASCII mask, so there is no branch. The AVX2 byte shuffle only works inside each 128-bit half, so I treat the halves separately. Packing the mask against zero and taking `movemask` puts each half's eight lane flags in bits 0–7 and 16–23. Each eight-bit mask then indexes the existing `kPackShuffles.two` table and its `two_lengths`. I reuse those tables instead of building a sixteen-lane table, which would be far too large. The result goes out as two 16-byte stores, the second starting where the first half's output ends.

Those overlapping stores reach up to 32 bytes past `out`, so the caller has to guarantee the room. In `encode_basic_plane_avx2` I loop while at least 24 units remain. Those units yield at least 24 more output bytes. The first half's output is at most 16 bytes, the second half's is at least 8, and the eight units after the block add at least 8 more. So the second store stays inside the buffer even when it is sized exactly. The same bound also covers an eight-unit SSSE3 step. When the AVX2 kernel returns null, the loop takes one eight-unit SSSE3 step and then tries sixteen again. In the checked variant, a null from that SSSE3 step means a surrogate and becomes `kUtf8HasSurrogate`. Whatever is left at the end goes to `encode_basic_plane_ssse3`, and the lengths are added up, passing the surrogate marker through.

For detection, `avx2::available()` caches `__builtin_cpu_supports("avx2")` once, as the SSSE3 check does. `encode` tries it before the SSSE3 check. The header needs `<immintrin.h>`. The comment on `VORLANE_BLOCK16_SSSE3` should say it now also covers the `avx2` kernels.

The edge cases to watch are tails shorter than 24 units, where the work falls to the SSSE3 loop. Another is a block of sixteen whose first half is all two-byte units and whose second half is all ASCII, which gives the largest first-half length. A third is a three-byte unit or a surrogate at any position among the sixteen.

For tests, the existing loop-agreement check should run the AVX2 loop, checked and unchecked, into an exact buffer followed by guard bytes and into a roomy buffer. It should compare against the reference output and confirm the guard bytes are untouched. It skips when AVX2 is absent. A second test places one two-byte or three-byte unit at every position of a sixteen-unit step. That covers, in both halves, every mask index with a single lane beyond ASCII, and the boundary where the store offset matters. Random basic-plane text of varying lengths covers the tails.